The game screen's shared state lives in dozens of separate `g_` globals, declared one by one as externs in the view framework header. Any code that reads or sets something like the command mode, the pending order option, the notification panel or the previous view type reaches for a loose global. Nothing groups these as one record, and nothing resets them to their start values together. I want that state gathered into a single program-wide screen record owned by the view framework, with the same start values. The asteroid-space view, the 3D view and their tests should all use that record instead of the scattered globals.

Today the view framework header declares a long run of externs: g_viewDDraw, g_viewWnd, g_tooltipWnd, g_notifyPanel, g_dataPanel, g_infoPanelVisible, g_viewType, g_previousViewType, g_previousViewAsteroid, g_commandMode, g_commandUnitId, g_menuObjectId, g_pendingOrderOption, g_modifyTargetId, g_statusShown, and many more. Their start values sit somewhere else, in whatever file defines them. The asteroid-space view reads and writes them freely. For example, it uses g_previousViewType to decide whether to orient the star field or to lock it after coming back from a replay. Its tests poke them directly to set up command modes or to reset g_pendingOrderOption to 0xFF in TearDown.

The problem is mostly organisational. The state is one thing, the screen, but it is spread over loose names. The start values that matter, such as flushSuspended at 1, textStripWidth at kViewportWidth and cursorKind at 0xFFFE, are not next to the declarations. I am replacing the externs with a ScreenState struct whose members carry those defaults as in-class initialisers. Code reaches it through an accessor, SharedScreen(), that returns the one instance. I considered a namespace of globals, but that would not give a single record that can be inspected or reset as a whole. An accessor function also avoids the static-initialisation-order trouble a plain global object might have. A forward declaration of CPopupMenu is needed in the header, because the popup menu pointer becomes a member as well.

The renaming is mechanical. Each g_foo becomes SharedScreen().foo, with the same type and meaning, so behaviour should not move. In CVAstSpace, CreateButtons passes SharedScreen().viewDDraw and tooltipWnd. RestoreAsteroidCamera, ShowLocation and ShowPlace read previousViewType and previousViewAsteroid. GoToView sets previousViewType and viewType and posts to viewWnd. In CVB3DView, ShowUnitHover uses dataPanel. Some lines grow past the width limit and need rewrapping, for instance the fromReplay condition and the notify-panel check.

In the same area, AsteroidOrder in the 3D view still switches on bare numbers: 2, 3, 8, 11, 32, then 14 and 15. I will name them with the existing order constants. The unused kStunnedOrder constant can go. The names have to map to exactly the same values, or which orders count as asteroid orders would silently change, so I need to check each one against the enum.

Every other user of these globals across the project has to switch too. Once the externs are gone, a missed site fails to compile rather than misbehaving, which makes the sweep safe to finish. I still need to look over the files that defined the globals, so their definitions are deleted rather than left duplicated.

The tests need only renaming. TearDown restores SharedScreen().pendingOrderOption to 0xFF. The order tests set commandMode, commandUnitId and modifyTargetId through the record and check that commandMode returns to kNoCommandMode or stays put. The status tests watch statusShown. The asteroid-menu test reads and releases SharedScreen().popupMenu and checks menuObjectId. The one long loop over menu items needs rewrapping. If these tests pass unchanged in substance, the tests cover order refusals, the filter prompts and their order option values, the lamp frame and notification panel, and the status-line timing. Passing would show the record behaves exactly as the globals did for these paths.